Ringlark has no way to test a receiver, meaning to play a planned run of test signals to a device on the line and record how it copes. I want a Receiver Test window under the View menu. It should play through the sound card and save a report. It should open a test plan from a file. It should start from the calibration in Preferences when none has been typed. The rest of the program must stay usable while the test plays.

Right now main builds the file dialogs, the PortAudio player wrapped in TBlockingSound, and the tool windows: inspector, line monitor, call log and signal measurements. It parents each one to form1 and hands it over through a setter on MainWindow. The new window fits the same pattern. MainWindow gets SetReceiverTestWindow, a receiverTest_ pointer and a "&Receiver Test" action under View. ShowReceiverTest offers the configured DbmAtFullScale and then raises the window. In main I construct ReceiverTestWindow after measurements and register it the same way. The window needs two dialogs of its own, a Save dialog for the report and an Open dialog for the plan. I create them next to the other dialogs and parent them to form1 like the others, so they sit over the main window.

The obvious shortcut is to pass it `sound`, the TBlockingSound the generator uses. That player disables the windows while it plays, which would lock the user out during a test that may run for a while. So I pass portAudio directly and let the window play on its own thread. I note that in a comment. Two players could then share the sound card at once, the generator's and the test's. Whether PortAudioPlayer tolerates that still needs a look. The window also gets `errors` so it can report failures. Test signal settings come through a separate Options dialog in MainWindow, not through main. A test should check that the View action shows the window and that the calibration is offered only when none has been typed.